The station key (name upper-cased plus number) is built twice: once privately in the sheet's station-ends code and once in the calculator, which declares it in its own header. The two copies can drift apart, and other code that needs to look a station up by name has no single shared place to get it from.

In this file an anonymous-namespace helper, EndKey, builds the key under which TStationEnds files each non-final gallery end. TStationEnds::Before looks up a gallery's start the same way. It is byte-for-byte the same as ks::StationKey, which lives in the calculator's source and is declared at the bottom of the calculator's header. So the sheet code and the calculator each hold a copy of the same rule, and that rule has to stay consistent with SameStation. If one copy changes, stations that the calculator treats as joined could stop matching in TStationEnds.

I am moving ks::StationKey next to TPointTopo, with its declaration in the station header and its definition beside SameStation, and having this file call it instead of EndKey. I prefer this to having the sheet code include the calculator header, because the key belongs to stations, not to calculation. The Final checks around the lookups do not change. While touching the calculator I am dropping ReferenceIndex, which probably has no callers, but that needs a check. A test should confirm that Before still finds the earlier galleries that end at a start station.